Some of the SNPP session code and the paging planner is out of step with the project's formatting. The command table's columns don't line up. The duplicate-pager checks and the page list construction wrap in ways the formatter would not produce, and one member comment is misaligned. Running the formatter gives unrelated diffs in later work. These spots should match formatter output exactly, with no change in behaviour.

This is a whitespace-only pass. In the session file, the kCommands table pairs entries two per line. The entries with shorter handlers, OnPage, OnData and OnHold, need an extra space after the first entry so their second entry lines up with the LOGI and SEND row. In OnPage, the std::any_of call that tests each pager in draft_.pagers against SamePager puts its lambda on a continuation line. The formatter wants the lambda to open on the call line and its body to sit on its own line. The named check, the "250 Pager ID Accepted" reply, the mostPagers limit and the push_back stay exactly as they are.

The same reflow belongs in the header's Draft struct, where the trailing comment on pagers should align with the one on message. It also belongs in Resolve's seen check, which needs to rewrap to fit the column limit, and in the brace initialiser in PlanPages, which the formatter packs onto fewer lines. I'm matching the formatter rather than picking my own layout, so the next run leaves these files alone. No token, comparison or order changes, so there is no new behaviour to test. The existing session and planning tests should pass unchanged, and a formatter check on these files should report nothing.